The day-analysis tests check feast keys, day titles and the reading predicates only at a few scattered dates. Most windows are never tested at their first day, their last day, or the days just outside them. The Bright Week titles are missing too. So are the Meeting and the Annunciation when they fall in Lent or Bright Week under each calendar. A shifted window edge or a wrong calendar branch could go unnoticed. I want every window boundary and each predicate pinned down on both calendars, in a form where one added case is one added row.

Today, FeastKeys sets a weekday and then a run of FDateKey values on one builder. It checks GetSundayFeastKey or GetSaturdaySundayFeastKey for each. PredicatesOfFeastsAroundTheWeek does the same for IsFixedReadingsOnlyDay, IsFixedReadingsFirstDay, IsSaturdaySundayFixedDay, IsReadingsFromNextDay and IsReadingsFromPreviousDay. Most values are checked from the middle of a window: 12/13 for the second Sunday before Nativity, 07/15 for the Holy Fathers, 09/10 for the Saturday before the Exaltation. Nothing tells me whether 12/11 or 12/17 is in or out. Only one Lenten case exists, 02/02 on cycle day 24 under the old calendar. The Annunciation is not covered at all.

The gap is in coverage, not in the code. A window written with the wrong comparison, or a calendar branch that ignores oldCalendar, would still pass. So would a predicate that fires one day early. Adding more EXPECT lines in the same style would grow long. The mutable state (weekday, key, cycle day, calendar) carries from one check to the next, so a failure is hard to read. I will fold both tests into one table-driven test. Each row gives a weekday, a date key, the two expected feast keys, a string of flag letters for the predicates that hold, a cycle day defaulting to 200, and a mask of calendars, New, Old or Both. The loop sets all state fresh for each row and calendar. It joins the two keys and the flags into one string and compares that. When something fails, the message shows every result together with the row's weekday, key, cycle day and calendar. Bundling the predicates as letters also checks that the ones that should not hold do not.

The rows take each window at its first and last day and at the days just outside. These cover Sundays and Saturdays around Nativity, Theophany, the Holy Fathers and the Exaltation. They also cover the Friday royal-hours keys, TheoRH and NativRH, and the next-day and previous-day moves around the great feasts. Cycle day matters near Theophany. For 01/05, 01/06, 01/07 and 01/13 I add rows with cycle day 0 or 7 next to the default 200. Cycle day 0 on Sunday 08/06 needs a row too.

The Meeting and the Annunciation are the delicate part. In Lent they behave differently by calendar. One example is 02/02 on a Wednesday with cycle day 24: it gives fixed readings only on the new calendar, and fixed readings first on the old. The days before and after lose or keep their next-day or previous-day shift depending on the calendar. For the Annunciation on cycle days 76 through 81 the rows split by calendar as well. Old-calendar Sunday 03/25 on day 77 gives 03/25 as the Saturday–Sunday key, with only the S flag. I will set these rows as the current code answers. Where a row reads oddly, I will look again at the builder, not bend the test.

Titles get the same treatment. A small table of offsets from Pascha 2025 replaces the repeated Select calls and adds Bright Wednesday, Thursday and Saturday. The old 2025-07-01 check becomes offset 72, which is the same date, so the Tuesday title stays covered.

The test should pin down each boundary date's keys and its exact set of predicates on each calendar the row names. The offset goes into the failure message for titles. The row identity goes into the message for keys. Since settings.oldCalendar is now set on every pass, the last pass leaves the old calendar switched on.